A player can't save a player file or card file to a place they pick in a file dialog when that place is outside the program folder. The save is refused as if the path had come from data. Saves should still be held to the program folder for names that come from data or typed text. A file the player deliberately chose should be written where they chose. That copy must not become the profile's player file, because the profile list would reject it on the next start.

Today SavePlayerReason checks the name with PathInsideFolder against s.ProgramFolder and returns NotSaved with the "outside" reason whenever that check comes back empty. SaveDataFileReason applies the same check again, first below the base folder and then below the program folder. That holds every name to the program folder, which is right for names from data or typed text, where a link left by an unpacked archive could otherwise overwrite one of the user's files. It is wrong for a path the player picked in a dialog. Such a path is whole and is the player's own choice.

Instead of loosening the check for everyone, I'll have callers say where a path came from. A PathOrigin parameter, defaulting to Named, goes on SavePlayerReason, SavePlayer, SaveCollectionReason and SaveCollection, and is passed down to SaveDataFileReason. In SaveDataFileReason, a Chosen origin takes base / name as it is, since base only places a bare name, and refuses an empty name with "no file was chosen". A Named origin keeps the two-step containment. In SavePlayerReason I keep the inside result. If the path is outside and Named, it is refused as before. If it is outside and Chosen, the file is written, and then I return early without setting CurrentProfile.PlayerFile and without calling SavePlayerProfilesReason, so the profile doesn't point at a file it would refuse on load.

A test should cover both sides. Named saves through links, or through a dangling link, that point out of the folder must be refused with a message and leave the outside file untouched. A link that points inside the folder still saves. Chosen player and card saves outside the folder land at the chosen path. The dialog callers probably still need to be updated to pass Chosen.